The GUI and the command-line `get` command each work out the default download folder on their own, and they disagree. When the configured folder is missing, the GUI creates it for the next start and also creates the default "Tovrin" folder, but the command line does neither. Both should follow the same rule, so the two entry points behave alike.

Right now StartDownloadRoot lives in the main window source and is declared in its header. It reads the download-folder setting and returns it if it is a directory. Otherwise it creates the configured folder for next time, creates the fallback "Tovrin" under the program folder, and returns the fallback. The command line has its own DownloadRootFor. That function handles --dir, then repeats the lookup but creates nothing. The two copies have already drifted apart. Having the CLI include the window header would drag Qt into it, so I am moving the function into its own small unit that depends only on IniFile and the settings keys.

The GUI header then includes the new header in place of the declaration. The CLI drops its helper, keeps the --dir case inline with std::filesystem::absolute, and otherwise calls StartDownloadRoot with home. One consequence is that a plain CLI run now creates folders on disk, which I think is intended. The build lists probably need the new source for both targets. A test should check three cases: an existing configured folder is returned, a missing one is created but the fallback is returned, and the fallback directory exists afterwards.